The headless game driver carries its own null implementation of the platform operations, with its own record of whether Undo is offered and whether the level-solved message was posted. A browser front end is also coming. The headless driver should sit on a single shared null front end, so that this null front end is not kept twice and the two copies cannot drift apart.

Today headless.h declares a HeadlessPlatform struct holding undoEnabled, levelSolvedPosted and congratulationShown, plus a global `headless`. Its source file defines every platform.h operation. Most are empty, and setUndoEnabled, postLevelSolved and showCongratulation update those fields. headlessPlay switches on letters, skips 'z' when Undo is grayed, and stops once a solve is posted. The null display is really a front end of its own, and other tools could drive the game the same way. So I move it to null_platform.h, which exposes nullPlatform with the same counts and nullPlatformReset. I do not keep a headless-only copy.

The header drops its struct and extern and includes null_platform.h. headlessReset just calls nullPlatformReset and still leaves game state alone. The move letters go through letterDirection from rules.h. Tests that read headless.levelSolvedPosted and congratulationShown switch to nullPlatform. They should still show play stopping at the solving move, a grayed Undo doing nothing, and the congratulation left unshown.